The start banner's reference list does not appear for the real programs. The table lists its programs in lower case, while the programs pass their names to ZVSTART in upper case. The key is compared exactly as given, so PRYNOL, KELVOR and ZEV print no references in normal runs. The tests missed this because they call ZVSTART with lower-case names. MARTUK also has no entry, although it relies on heapsort to rank its hits. Each program should list its own literature when started under the name it actually uses.

Each row of kReferences ends with a string of program names such as "|prynol|kelvor|". The lookup takes the name passed to ZVSTART and matches it against that string as it stands. The programs themselves pass upper-case names, so no row ever matches in a real run and the reference block is silently left out. The InteractiveWithReferences and ProgramLists tests used "kelvor", "prynol" and "zev", which agree with the table but not with the callers. That is why the tests passed while the real banner was missing its references.

I could make the lookup ignore case, but I would rather keep one canonical spelling and keep the match exact. The table should hold the names exactly as the programs pass them: "|PRYNOL|KELVOR|", "|PRYNOL|KELVOR|ZEV|", "|PRYNOL|" and "|ZEV|". I will update the header comment to say that names are upper case and matched as they stand, so the next row added does not repeat the mistake. While I am in the table, I will add the Williams (1964) heapsort reference for MARTUK, with Link::None and an empty id like the Numerical Recipes row, and tagged "|MARTUK|".

The tests have to follow. InteractiveWithReferences should call ZVSTART and stars_line with "KELVOR". ProgramLists should expect KELVOR, PRYNOL, ZEV and MARTUK to find references, and "kelvor" to find nothing, which fixes the exact-match rule in place. The other misses stay: "unknown", the empty name, the partial name "KEL" and a bare "|". The bars around each name are probably what keep "KEL" from matching inside "|KELVOR|", so that case is worth keeping. Any other callers or docs that mention lower-case names still need a look.